Dragging something over the left panel can crash the app, or wrongly accept or reject the drag. The check that decides whether the drag carries pictures is unreliable. It should accept any drag offering URLs, an image, or an "image/…" format, and turn everything else away without crashing.

In the DragEnter case of LeftPanel::eventFilter, the picture test calls data->formats() twice, once for cbegin() and once for cend(). As the comment I'm adding notes, formats() builds a new list on every call. So std::any_of gets a begin iterator from one temporary list and an end iterator from another. Walking from one list toward the end of a different one is undefined behaviour: it can run past the first list's storage, crash, or return a random answer. This only matters when neither hasUrls() nor hasImage() is true, so it shows up with drags such as raw "image/png" data.

The fix is to take formats() once into a local const QStringList and walk that single list. A range-based call on a single temporary would work too, but a named local is plainer and makes the one-list intent obvious. The list is now built even when the short-circuit would skip it, which costs little. The rest of the branch stays as it is: accepting the proposed action and calling setDragOver(true). A test should send a drag enter whose mime data offers only an "image/…" format and check it is accepted. It should also check that a text-only drag is rejected, with neither case crashing.